The data-layer benchmarks run only on the shared archive of 100,000 invoices. On a single size they cannot show whether the cost of a record set grows with the archive, and that is the property that matters. Opening the header set, finding an invoice in it, and reading the editors' position text (where the current record stands and how many there are) should stay flat as the data grows. I want these measured on the standard archive and on one ten times larger, so that a regression that scales with size becomes visible. The reported memory of an open set should also be trustworthy.

Right now every benchmark in this file opens `archive()`, which is the fixed archive of kInvoices invoices with kLinesPerInvoice lines each and kCustomers customers. OpenHeaderSetMoveLastFirst measures the heap inside the timed loop. Each iteration takes `heapInUse()`, opens the ordered header set, moves last then first, and overwrites `setBytes`. After the loop it reports whatever the final iteration saw as `set_MB`. FindFirstOnHeaderSet looks up a random invoice number drawn from 1..kInvoices. Nothing exercises `absolutePosition()` or `recordCount()`, even though the editors show exactly those two values. None of this can tell constant from linear cost, because there is only one size.

The benchmark-archive helper is getting a second builder, `largeArchive()`, with `kLargeInvoices` set to 1,000,000. It also gets a file name keyed by size and schema version, so the two archives never collide. On my side I need to choose which archive a benchmark opens. I'll pass the invoice count as the benchmark argument and map it back through a small `archiveOf(state)`: if `state.range(0)` equals `bench::kLargeInvoices`, use the large archive, otherwise the standard one. Using the count itself as the argument does double duty. It picks the archive, and it gives `randomInvoice` its upper bound. For that I'm giving `randomInvoice` an `invoices` parameter that defaults to kInvoices, so the benchmarks without an argument, such as MaxNumber and ReadDocumentLines, keep calling it unchanged. A separate boolean "large" argument would need a second mapping to the bound, and the two could drift apart. The risk is the lookup: if the range is drawn only from 1..kInvoices, the large archive would only ever be searched in its first tenth and would look cheaper than it is. Passing the bound closes that.

The memory measurement is the other problem. Sampling the heap around the work inside the timed loop puts the `heapInUse()` calls into the timing. It also makes the reported figure depend on whatever the last iteration freed or reused. I'll measure once, in a scoped block before the loop, so the set is destroyed before timing starts. The timed loop then just opens the set, moves, and reads `fat_Numero`. `set_MB` is then a single, honest snapshot per size, and comparing the two sizes shows whether the set holds per-row state.

I'm adding PositionOfAFoundInvoice for the editors' position text. It opens the header set once, and each iteration runs findFirst for a random number within the archive's range, then reads `absolutePosition()` and `recordCount()` under DoNotOptimize. Unlike FindFirstOnHeaderSet it doesn't check that the find succeeded. That is acceptable here because the generator only produces numbers that exist, but it's worth keeping in mind. The OpenHeaderSet and Position benchmarks report in milliseconds, and FindFirst stays in microseconds.

Edge cases: the first run on a machine builds a million-invoice archive, which is slow and large on disk. The build happens when the archive is first needed, at the `largeArchive()` call, not per iteration, so timings are unaffected. `archiveOf` treats every other argument as the standard archive, which is fine while only these two arguments are registered. The header comment should say that the file now covers both sizes and why.

What these benchmarks should pin down is the ratio between the two arguments. `set_MB` and the per-iteration times of open and move-last-first, of findFirst, and of position plus count ought to stay close between 100,000 and 1,000,000 invoices. A roughly tenfold jump in any of them is the regression this exists to catch.